The help text for --detect says the loop length is chosen from how well both its onsets and aubio's beat tracker fit. The tracker no longer takes part in the choice, so the help text is now wrong. It should describe how the count of beats is actually picked.

The help string kHelp explains --detect this way: the loop is taken as the whole number of beats, of whole bars at 60 to 200 BPM, "that its onsets and aubio's beat tracker fit best". The tempo estimator no longer takes a tracker tempo. Score and Estimate lose their trackerBpm argument, and kTrackerAgrees is gone, because the tracker made more loops wrong than right on the tuning set. A user reading the help would expect the tracker to play a part, and it no longer does.

I'll reword the sentence so that the count is the one whose beat grid the onsets fit best. That matches the estimator's scoring of onset strength on the beats against halfway between them. I'll keep the 60 to 200 BPM range and the whole-bars wording, since the estimator still works within both. I won't add detail about the preferred-tempo pull here, because the help gives only a short account. The wrapped lines should stay readable. No behaviour changes, so the only thing worth checking is that the usage output prints the new text.